The touch-dialog base, together with the keyboard, meter, combo, list, tree, property sheet and device controls, chooses its colours, fonts and pixel offsets by calling IsWorkstationMode() and picking between hard-coded values at each call site. The workstation and touch looks are therefore spread across many files, and retuning or adding a look means hunting down every ternary. Each look should be described in one place that all controls read from.

In this file, TakeLookColours calls IsWorkstationMode() and picks kColourTitleWorkstation or kColourTitleTouch for the title, and kColourTitleFaceWorkstation or kColourTitleFaceTouch for the face. InsertTouchBtn subtracts 0 or 1 from the right edge depending on the mode. Other controls do the same thing with their own arc angles, insets, sizes and nudges. I am moving all of these into a per-look table, reached through Look() in Look.h. The dialog then reads Look().titleColour, Look().titleFaceColour and Look().titleButtonGap. I prefer a table to a virtual look class or to more enum-keyed constants because the values are plain data, so one struct per look is the simplest thing to read.

The table entries must reproduce today's numbers exactly. The button gap is 0 for workstation and 1 for touch. The body colour stays kColourDlgBody in both looks, so it is not part of the table. The keyboard, meter path, combo arrow, list picture, tree, page names and the device lights' gap move to the same table in the same pass. A test should check that, for each mode, Look() returns the old values: title colours, the button gap, keyboard size and edit rectangle, and meter arcs. Each dialog's layout should then match pixel for pixel.